This benchmark source doesn't match the project's formatting conventions. The nlohmann/json include sits in its own block above the standard headers instead of in the sorted angle-bracket group. The one-line wrapper functions for the OpenAI and Anthropic cases are written on single lines. The `writeFinished` initializer is wrapped differently from the formatter's output. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable diffs.

This is purely a formatting pass over the benchmark file and must not change behavior. The four benchmark bodies, `openAIBody`, `openAIDump`, `anthropicBody` and `anthropicDump`, are currently written on one line each. They forward to `buildAndWrite` or `writeFinished` with "openai" or "anthropic". The formatter's configuration probably disallows short functions on a single line, so each gets expanded to a braced body across three lines. The header block separates `<nlohmann/json.hpp>` from `<cstdint>`, `<map>` and `<string>`. The sorted-include rule puts all angle-bracket headers in one alphabetical group, so it goes between `<map>` and `<string>`. `"BenchRatios.h"` stays in its own quoted group. In `writeFinished`, the `const json finished` declaration is re-wrapped to break after the `=`, with the whole call to `quillory::AiRequestBody::build` on the next line.

I'm letting the formatter decide rather than hand-arranging, because manual tweaks would drift again on the next run. I'll check that moving the nlohmann include doesn't matter: the standard headers don't depend on it, and "BenchRatios.h" still comes after it. Other sources in the project may need the same pass, which still needs a look. No new test is needed. The benchmarks registered through `BENCHMARK(...)->Unit(benchmark::kMillisecond)` should still build and report the same cases, and a format check on the file should come back clean.